The check that runs after reading input, before FST sites are built, is named as if it only required two per population. It also rejects BayeScan or Genepop files with no locus, and counts gene copies rather than individuals for BayeScan. Its name and comment should say all of this.

Today `requireTwoPerPopulation` does more than its name says. For non-BayeScan formats it calls `requireTwoInEachPopulation` with "individual", then goes on to reject a run whose individuals type no locus. For BayeScan, whose files give no individuals, it asks whether a population has two gene copies at one locus at least. The header comment mentions the no-locus failure only at its end, as an aside. Anyone reading `completeAfterRead` would assume it checks sample sizes only. I am renaming it to `requireLocusAndTwoIndividualsOrCopies` and rewording the comment so that the locus requirement comes first.

I considered splitting the locus check into its own function. The checks differ by format, though, so one entry point keyed on `CountFormat` stays simpler, and behaviour and messages stay as they are. The caller in `completeAfterRead` and the calls in the `PopulationsTooSmallToMeasureDiversityAreFatal` test need the new name. That test still checks that each short population is fatal with status 1 and prints the exact message, including the BayeScan fractional-copy case.